The calculator's "Scientifique" display text is produced by calculator-only code, and its exact form has no tests. It should come from the shared number formatting, with its rules documented and pinned by tests, because a shown result or memory value must type back into an expression.

Today Machine::formatResultat and Command3_Click call DisplayFormat::scientific when C[0] is checked, and NumberIo::write otherwise. The shared NumberFormat header already documents and tests threeSignificant, fixedTwo and decimalExponent, so I want the calculator's form ("#.#######E+00", with a point and not a locale comma) to sit beside them and to be spelled out precisely. I build it on the existing toChars helper in scientific mode with precision 7, which gives eight significant digits. Letting to_chars do the rounding avoids a hand-built log/pow approach, where a carry such as 9.99999999 can push the exponent to the wrong value. Then I drop trailing zeros from the mantissa but keep the point, so 1 gives "1.E+00".

For edge cases, -0.0 is changed to 0.0 so the text never reads "-0.E+00". Infinity and NaN give an empty string. The exponent stays at least two digits and grows to three, so 1e300 gives "1.E+300". In machine.cpp the include moves to core/numberformat.h, and whether displayformat.h still has other users needs a look. Tests should cover 12, 1, 0, negative zero, -0.000123, rounding at 123456789, the three-digit exponent and infinity.